When a user reopens the commodity pop-over and picks the commodity that is already on show, the chart clears its one-price (yikoujia) figures and the minute/detail data. The header shows "--" until the next live quote comes in, which can take a while on a slow line. Picking the same commodity again should keep its figures on screen. Picking a different commodity should still blank them until that commodity's first quote arrives.

At present, HQMarketChartManager::changeCommodityWithIndexPath always resets m_yikoujia, hides m_yikoujiaView and calls forgetQuotes on m_WMManager whenever a row is tapped. The chart controller's commodityOnShowChanged always calls setYikoujiaLabel(nullptr). So re-selecting the current commodity wipes data that is still valid. I will compare the previous m_selectedCommodityInfo with the picked row, and clear only when they differ. Two commodities count as the same only when both pointers are non-null and both CommodityID and panindex match, because the same ID on another panel is a different market. A null previous selection counts as different.

The panel's trading start, recreateViews and setCurrentCommodity still run every time, so the layout is refreshed even when the data is kept. The controller gets the same check before it blanks the header. For the test: after a quote has shown, slow the line down, tap the title button, and pick row 0 again. The yikoujia view should stay visible and the panel's mingXi array should stay non-empty.